The desktop app has no way to produce an examiner's report of a scan. The command-line tool is getting one, but someone working in the GUI can only save recovered messages. They cannot record where each email lay in the source, its digests, the source's own digests, how the scan was run and when, or where the saved copies went. For forensic use, a scan that cannot be documented afterwards is much less useful. The scan page should keep what a report needs once a scan has ended, so that File > Save report... can write one until the user goes Back.

Today the scan page, CViewBottom, starts a scan in BeginScan. It clears the hidden fragments and the notes, takes the options from frame_.ScanChoices(), and forces fragments on, because the list decides whether fragments show. ScanEnded sets scanning_ to false, complains if the file could not be opened, and keeps only the scan notes. Nothing of the outcome itself is kept, and neither is the command line, the start and end times, or where messages were later saved. OnBack drops the session and the lists. A report therefore has nothing to draw on once the scan has finished.

I plan to keep, per scan, a report::ReportRun run_ holding the path, the command line and the start and end times. I also keep an optional outcome_ that is set only when the scan ends, and a saved_ list of saved messages. BeginScan resets outcome_ and saved_ and fills run_. It builds the command line from QCoreApplication::arguments() through report::CommandLine, and uses a NowSeconds() helper based on system_clock. This mirrors the CLI, which builds its run the same way from argv. ScanEnded stores the outcome and stamps end_time. OnBack resets outcome_ and saved_ as well. Then ReportReady(), which needs an outcome, a live session and no scan running, turns false at the right moments, and the File menu can enable Save report from it.

The scan options need care. The CLI asks for digests and trace only when a report or JSON output is requested, and for source digests only when a report is requested. The GUI cannot know ahead of time whether the user will want a report, so I turn all three on for every scan, just as fragments are always on. That probably costs some hashing time on each scan. The alternative is to rescan when a report is asked for, which would give results that may not match what the user saw, so I accept the cost.

ReportOfScan builds the rows. The list model holds the visible rows, and hidden_fragments_ holds fragments the list is not showing. Both go into the caller-owned vector, sorted by sequence so the report follows scan order whatever the list is showing. The caller owns the vector because ReportInput points at the rows, the outcome and the store rather than copying them. The store pointer is null when the store has no folders, which should match the CLI passing the store only for a whole-store scan. Saved messages arrive through NoteSaved, which the main frame wires to the save progress view's completion callback. NoteSaved appends, so several saves in one scan accumulate.

Tests should check several things. ReportReady should be false before a scan, while one is running, and after Back. It should be true after a scan ends. ReportOfScan should return nullopt when not ready. Its rows should include hidden fragments and be sorted by sequence. Repeated saves should all appear in saved. A new scan should clear the previous outcome and saved list, and end_time should not be earlier than start_time.